Every library operation today opens the library file again and reads its schema before doing any work. For a short query, such as a count or reading a setting, that reopen is most of the cost. A thread that performs many small operations on the same library in a row pays it every time. I want a thread's next open of a library it has just used, when the file is unchanged, to be much cheaper. Nothing from one operation may carry into the next: no open transaction, no changed setting, no lingering lock. A file replaced under the same name must still be read fresh.

Today `Database::OpenDatabase` takes the file's stamp with `shell::fileStamp` and always calls `Connection::open`. If the stamp is already in `checkedLibraries()`, it still prepares `SELECT 1 FROM Song` on the new connection. That reads the schema and takes the file's lock, so a library held by another program is reported. Otherwise it reads the declared schema, upgrades it if needed, and records the stamp. The destructor is defaulted, so the connection closes once the `Database` and any recordset are gone. The check cache skips the upgrade work but not the open and the schema read, and those are what dominate a short query.

I'll keep the last connection per thread, together with the path and stamp it was found up to date at. A `thread_local` optional holding one entry is enough. The common pattern is one thread hammering one library, and a single slot keeps the lifetime rules simple. SQLite connections shouldn't wander between threads anyway. A global pool would need locking and more rules about ownership. `Database` gains `path` and `keptAt`. `keptAt` is set only on the paths where the file is known to be up to date: a kept connection reused, the cache hit, and a successful upgrade whose stamp still matches afterwards. The path through `readAsOlderVersions` leaves `keptAt` empty, so those connections are never kept.

In the destructor, I'll keep the connection only when four things hold. `keptAt` is set. The `shared_ptr` count is one, which means no recordset still holds it. The connection is idle. The stamp is unchanged from `keptAt`. Idleness goes into `Connection::idle()`, which checks three things: autocommit is on (no transaction left open), no statements remain, and no third database is attached (`sqlite3_db_name(handle, 2)` is null). `Execute` runs arbitrary SQL, and a PRAGMA or temporary table would stay on the connection afterwards. So any `Execute` call clears `keptAt`. That is cruder than detecting what changed, but it is certain. Plain reads through other paths still keep the connection.

On open, `keptFor` always takes the slot out with `std::exchange`, so a connection to another path or an older stamp is dropped and closed there. A match needs both the path and the stamp to be equal. A file renamed over the old name gets a new stamp and misses. On a match I still run `PRAGMA schema_version` to probe. That touches the file and takes a shared lock, so a library now locked by another program fails the probe. The open then falls through to a fresh open, which reports the failure exactly as before. That keeps the existing comment's promise that a held library is reported. I'll reword that comment for the no-kept-connection case. The header comment saying the file is released when both the database and its recordsets are gone needs a note about the kept connection.

There are edge cases. A kept connection keeps the file open after the last `Database` goes away, so one idle handle per thread stays open. That is why the idle check must guarantee no transaction and no lock. Stamps probably have a coarse resolution, so a write within the same tick could go unnoticed. This is the same exposure `checkedLibraries` already has, and the tests wait a little over two seconds between steps for that reason. The connection is moved into the thread-local only after every check passes, so a failed check just lets it close normally.

The test should open the library and leave a transaction open with an insert, then confirm the next open sees the original count. It should set `cache_size`, then confirm the next open reports the default `-2000`. It should then confirm a separate sqlite3 handle can take `BEGIN EXCLUSIVE`, proving no lock is left. Last, it should create a replacement file and write to it through this code. It should then rename the replacement over the old path while a connection to the old file is kept, and confirm that the next open reads the new contents.